The rectangle where the drawn picture meets the band between the toolbar and the status bar is worked out twice, once in Application::pointerArea and once in Selection::placeInitial, using the same max/min clipping. The two copies could drift apart. The selection view should be able to give this visible part itself, so every caller clips the same way.

Right now pointerArea clips mapping.drawn() against view.band with std::max on left and top and std::min on right and bottom. placeInitial repeats the same expressions inline to get the first and last picture points of the part in view, subtracting 1 from right and bottom because those edges are exclusive. The exclusive-edge convention is implicit in both places, and an off-by-one in either would go unnoticed. I'll give SelectionView a shown() method that returns that intersection, with right and bottom exclusive as documented. It belongs on SelectionView because it uses only mapping and band, and it needs <algorithm> in that header. pointerArea then just returns selectionView().shown(). placeInitial keeps its own -1 when converting to the last pixel. The qtRect helper is also being moved out of client_area into a shared header, which fits the same tidy-up.

There is one edge case. If the drawn picture does not overlap the band, shown() gives an inverted or empty rect, exactly as the inline code did, so behaviour is unchanged. A test should check shown() when the drawn picture overflows the band on every side, when it sits fully inside, and when edges touch. It should also confirm that pointerArea and the initial selection match what they produced before.